When the host starts an online game, its input delay is always picked from the measured round trip and jitter. That means two runs with the same seed can still play out differently from one machine to the next. The host should be able to fix the delay, so that the netplay test's games follow the same course everywhere.

Right now StartAsHost fills Start::delay from ChooseDelay(session_->RttMs(), session_->JitterMs()). The seed can already be pinned through options_.seed, but the delay still follows whatever the network measures. On loopback that varies from run to run and from machine to machine, so the game that is won and the game that is lost land at different update counts. A test that waits for both outcomes becomes unpredictable.

I'll add an optional delay to OnlineOptions, next to the seed. When it is set, it takes the place of ChooseDelay; when it is unset, the delay is chosen as it is today. I'll clamp the given value with std::clamp to kMinDelay..kMaxDelay rather than trust it. A value from atoi on the command line could be zero, negative or huge, and the result is narrowed to uint8_t. The netplay tool needs a --delay option that sets this field, plus a usage line for it. The process test should pass --delay 2 to the host and check that the host reports a delay of "2".